The CliExport test that checks the export takes a frame's bitmap before its PNG, unless the bitmap is damaged, builds its film through seven separate save calls. From those calls it is hard to see which frames have a bitmap, which have a PNG, which have both, and which pairs disagree. The setup should show each frame's files at a glance, so the test's intent is clear.

Today the test loads the even frames, fills a 104×104 `other` image with a flat colour, and uses a small `save` lambda that takes an index, an image and a `PictureFormat`. The lambda builds the name from `PowerReels-` plus `EvenFrames[k]` and a suffix from `PictureSuffix`. It is then called seven times. Frames 0 and 4 get only a bitmap and frame 1 only a PNG. Frame 2 gets its real bitmap with `other` as the PNG, and frame 3 gets `other` as the bitmap with its real frame as the PNG. Afterwards the file at "002.750" loses 1000 bytes. Judging by the test's name, that is probably frame 3's bitmap, so the export has to fall back to the right PNG there.

I'd rather describe the five frames as data. Each frame becomes a pair of bitmap and PNG images, with a null `QImage` meaning "no such file", and one loop writes whatever is present. A one-line comment names each case. I keep the `.bmp` and `.png` suffixes literal in the loop instead of going through `PictureSuffix`. For the bitmap I rely on `SavePicture`'s default format, which probably is the bitmap, though I still need to confirm that. The PNG gets `PictureFormat::Png` explicitly. The assertions and the truncation stay as they are. The test should keep pinning that frame 2 uses its bitmap over a mismatching PNG and frame 3 uses its PNG once its bitmap is cut short.